When a database that was not closed cleanly needs rebuilding and the user agrees, but the rebuild cannot even start because its temporary copy cannot be made, connecting must fail clearly with 20238 and leave nothing registered and the old file untouched.

Opening a database that is marked as not closed asks the user whether to rebuild it, and the rebuild first makes a temporary copy next to the file. The existing tests cover the happy path and password prompts, but nothing pins down what Open does when that copy cannot be created. A half-done connect could leave the station reporting Connected, leave an entry in TZIDDatabaseDataList, or touch the original file's close state. The open path probably needs a look to make sure it unwinds cleanly.

The simplest way to force the failure is to make "Fila.zid.tmp" a directory, so the copy cannot be written, with no need to mock the filesystem. The test should set answerYes, call Open, and expect an EZIDException with native code 20238 whose message starts with "Cannot convert database to the new format." It should then check that Connected is false, that the data list Count is zero, and that CloseState still reads 1, the value that shows the original file is unchanged.